The monitor window's Export page builds its own format buttons and its own e-mail box, and runs its own save-file and e-mail flow. Other report pages probably need the same page, and keeping several private copies in step is error-prone. I'd like the monitor to use the shared report export page behaviour. Users should see the same buttons, tooltips, status text and file dialog as today. The test hooks and widget object names must keep working. After an e-mail has been created, a PDF export should still open the written file.

Today `buildExportPage` builds everything by hand. It makes an "Export" group box with an instruction label. It then adds one button per entry in `ReportFormats()`, named through `ExportButtonName`, enabled only if `AvailableReportFormats()` lists it, with a matching tooltip, and records each one in `ExportButtons`. Next comes an "E-Mail" group box with a wrapped note, a "Status:" label, the `MAILSTAT` label and the `CreateMail` button. `ExportClick` looks up the format info and rejects unavailable formats. It proposes a file name and asks `hooks.chooseExportFile`, or a `QFileDialog` when no message hook is set. It then normalises the name and calls `ExportReport(PrepareReport(), ...)`. `CreateMailClick` disables the button, shows "Opening e-mail client...", pumps events, mails the report and then restores both.

None of this is specific to the monitor apart from the instruction text, the note, `MonitorReportKind`, and the PDF-open step after export. I want to move the generic parts into a shared report-export-page header. The monitor then only supplies its strings and callbacks. Other report pages can probably use the same helpers, though each caller still needs checking.

The export box helper takes the label text, the parent page, the `ExportButtons` map to fill, a click callback and the button-name function. Passing `ExportButtonName` in keeps the object names that tests likely look up. The mail box helper returns the box, the status label and the button together, so `MAILSTAT` and `CreateMail` are still assigned here and `CreateMailClick` stays connected locally. The helper must keep setting the object names "MAILSTAT" and "CreateMail".

For exporting, I pass the report as a lambda rather than a prepared report. That way `PrepareReport` only runs once a file has been chosen, as it does now, and a cancelled dialog costs nothing. The chosen file comes back through an out-parameter because the PDF-open step needs it. Without the local `info`, that step compares the button string with `ReportFormatInfo(TReportFormat::Pdf).button`. That should match as long as button labels are unique per format, and I should confirm that. The hook and `this` as dialog parent are forwarded so the non-interactive path is unchanged.

For mailing, I pass a page struct built from `MAILSTAT` and `CreateMail`, with no box. There is one ordering difference to look at. `PrepareReport()` is now evaluated as an argument, so it runs before the button is disabled and the status text appears, whereas today it runs after `processEvents`. If preparing the report is slow, the user gets no feedback during that time, so this needs a check. `m_openPdfAfterExport` is still set after mailing.

Tests should pin down several things. Each format button must exist under its `ExportButtonName`, with its enabled state and tooltip following availability. An empty answer from `chooseExportFile` must export nothing. A chosen file must be written under the normalised name. After `CreateMailClick`, `MAILSTAT` must be back to "-" and `CreateMail` re-enabled. A PDF export must try to open the file only after an e-mail has been created.